Administration should no longer come with a built-in password. With an empty default, no line unlocks administration until the configuration file sets one. This fuzz harness relies on that default, so its existing seeds must keep unlocking the administration commands and those paths must stay covered.

Right now the harness fills in several Configuracao fields itself. It draws regtempo, diasreg and ativomin from the fuzz input and resets minuteClock and clockSecond. It never touches senhaadm, so it quietly inherits the default "vrelk" from the struct. Once that default becomes an empty string, every administration line in the corpus fails the password check. The seeds still carry the old word, so the fuzzer would stop reaching the administration code without any visible error.

I could draw the password from the fuzz input as well. That would invalidate every existing seed, though, and the fuzzer would rarely rebuild a matching word. Instead I pin "vrelk" explicitly with copyBounded, bounded by sizeof config.senhaadm, and add the text/fold.h include, which is probably where copyBounded comes from. The sibling harness and the session test that checks passwords need the same explicit setting. A test should confirm that a configuration without a password leaves administration locked, and that one with the word set still unlocks it.